With pacing on, the simulator over a pseudo-terminal hands each answer byte to the master at the moment its start bit would go out. The pty delivers it at once, so the master gets every answer a byte time early. A benchmark can then beat a real line. Answers should reach the master no sooner than on a real line.

Today TFdLink builds its TLinePacer with the default edge. Answer bytes are therefore released when their start bit would begin, one byte time apart. Arrival pacing in the other direction already holds each master byte until its stop bit would have ended. On a real line the master has an answer byte only after its ten bits, but a pseudo-terminal passes a written byte over immediately. The first byte of a burst, such as the ACK after a request, shows up a full byte time too soon, and every later byte is early by the same amount. The fix I choose is to construct the outgoing pacer with TPacingEdge::Arrive, so it uses the same arrive edge. I am not adding a fixed delay after each write. That keeps one rule: a byte is handed over when its stop bit would have ended. Baud changes in the middle of a block also stay correct, with 174 us per byte at 57600 once the line changes.

Tests need to pin this down. The ACK must not appear at 10417 us, only one byte time later. The block timings shift by up to two byte times, as do WaitHint values and the count of bytes received after a speed change. The arrival test's bound has to include the ACK's byte time, with two clock steps of slack. The benchmark's accounting should probably also charge the first answer byte's wire time to the simulator rather than count it as excess. The header comment needs rewording.